In the dictionary editor, saving an item can store it under a parent that no longer exists. If someone else deletes that parent after the screen showed it, or deletes it and another item is made under the same id, the save still goes through and the tree gains an orphan or a wrongly placed node. The save should refuse in that case, write nothing, and show a plain warning that the parent is gone, while keeping what was typed in the editor. Delete should also stop depending on a separate pre-check of references that runs before the delete itself.

Right now save_Dictionary fills m_model with the parent id from txt_parentId and nothing else about the parent. On a new item, Add is called and its return value is ignored. On an update, any failure goes to RecordGone::ShowFailure. Nothing checks that the parent id still names the parent the user saw. The data layer now checks the parent inside its write: it matches the id, the same utype, and the name shown. So the screen has to pass that name along, which means setting m_model.parentName from txt_parentName. I rely on the check happening inside the write rather than on a read before it, because a separate read can go stale before the save runs.

Add now returns 0 when this parent check fails, and Update returns the message from dal_dictionary::ParentGone(parentName). I build that text once before branching. For a new item, a zero from Add means I warn with it and return before tv_AddNode, so no node appears. For an update, I compare result.str_MsgBox with the same text and show it through MsgBox::Warn. Any other failure, such as the item itself being gone or changed, still goes to RecordGone::ShowFailure. The parent message is not about this record vanishing, so it should not get the record-gone wording. Top-level items (parentId <= 0) skip the check in the data layer. An update that keeps the parent the item is already stored under passes too.

On delete, ScreenParts::DeleteGuarded no longer takes a KeyValue of guards and no longer runs sqlHelper::CheckReference first. The guards now belong to the data layer's Delete, so the call here drops dal_dictionary::DeleteGuards(id), and the comment should say that a guard refusal arrives like any other refusal. frmLocation and frm_user need the same call change, and frmLocation needs the same parent handling keyed on the parent location code.

Tests should cover these cases. Adding under a parent that was deleted after the screen showed it shows the parent-gone warning and adds no tree node. Adding under a parent re-created with the same id but a different name or type is refused the same way. Moving an item to a vanished parent is refused, but saving an item under its unchanged parent still works. Deleting an item that a guard protects shows the guard text and leaves the tree and editor unchanged.